The station's HTTP server has no way to hand out the sky chart. Today the chart can only be written to a .png or .svg file on the machine that runs the program, through the export path. A web client or script that wants the picture has to ask someone at the station to export it and then fetch the file. I want the server to return the chart directly, as PNG or SVG and at a chosen size, using the same rendering as the file export so the two never drift apart. When a picture cannot be made, the caller should get a plain reason.

ExportPicture does everything in one piece. It rejects sizes outside 100 to 10000 pixels each way. It picks PNG or SVG from the file name's ending, paints into an SVG generator or a QImage, and encodes into a QByteArray held in memory. It then writes that through a QSaveFile. Every failure comes back as a Problem tied to a path. A server request has no path, so to reuse the rendering I split off the part that makes the bytes.

The new piece is PictureBytes, declared in the header next to ExportPicture. It takes svg as a flag instead of a file name, checks the size, paints, and returns the bytes. On failure it returns nothing and puts the reason in an out string. I considered having it return a Problem with an empty path, but a server handler would then have to unpack a file-oriented type to send a JSON error. ExportPicture keeps only what belongs to files: the .png/.svg check, calling PictureBytes and mapping its reason into a Problem, and the QSaveFile write. The local why in the write-failure branch would now clash with the new outer why, so I rename it to error.

There is an edge case. A large ARGB32 QImage can fail to allocate and come back null. Painting on it and then calling save would give the misleading "could not be encoded" error, or worse. A server makes this likelier, because any client can ask for a size. So I check image.isNull() and report that there is no memory for a picture of this size. The size bounds stay as they are here. The server handler applies its own tighter 100 to 4000 limit before calling, and it answers with an internal-error status if PictureBytes still fails.

Outside this file, the server gets chart routes for .png and .svg with width, height and polar query parameters, and a header declaration is needed. Tests should check several things. A PNG request carries the asked width and height in its IHDR. An SVG request has the matching viewBox and the scene title. Bad widths, heights, non-integer text and unknown polar values each return 400 with the reason. Existing export tests should still pass unchanged, since ExportPicture's messages for bad sizes and bad endings keep their text.